Comments across the dialog code identify dialogs by bare numbers such as "Dialog 221", "dialog 142" and "dialog 220". Those numbers mean nothing to someone reading the Qt code, so it is hard to tell which window a comment is about. Comments should name each dialog by its caption or purpose so readers can relate them to what users see.

In the classes-and-labels header, the file comment introduces the "Veltra++ User's Classes And Label" dialog as "Dialog 221". CInsertNameDlg is described as "dialog 142" and "dialog 220", and the comment above AskClassName and AskLabelName says they run "dialogs 142 and 220". Nothing in the code uses these numbers. Object names and window titles carry the identity, so the numbers are dead references a reader cannot look up. The same pattern runs through the user, stop-word, document, process and viewer dialogs and their tests, so I am replacing them all in one sweep to keep the comments consistent.

For each number I use the caption the comment already quotes, for example "Veltra++ Insert New Class" and "Veltra++ Insert New Label". Where no caption is quoted, I use a short description of the dialog's role. I am not touching the numeric object names used for widget lookup, such as the "1026" class button in tests, because code depends on them. Only comments change, so behaviour stays the same and no new test is needed. A build and the existing scripted-dialog tests are enough to confirm nothing else moved.